The canonical move generator, `possible_moves`, keeps its own path. It builds every move line into a list and then orders it and removes repeats. This duplicates the hash-deduplicated generation we already trust and use elsewhere, and on rolls with many lines it does a lot of redundant ordering work. We want `possible_moves`, in both its out-parameter and returning forms, to produce exactly the same sorted, repeat-free list as today, but built on the deduplicated generation so there is one path to maintain and less wasted work per call.

Today `possible_moves` goes through `possible_moves_with`. That function clears `out`, reserves the scratch lists it is passed, runs `generate_roll` with an appending callback, and then calls `canonicalise`. For lists no longer than `kSortedInsertLimit` (48), `canonicalise` does insertion into a separate `sorted` buffer with `lower_bound`, skipping equal boards. Above that limit it does `std::sort` followed by `std::unique`. Every raw line goes through this, including all the duplicates that doubles produce. Meanwhile `possible_moves_fast` already removes repeats through the `MoveDedupTable` hash table, which is probably sized from `kDedupSlots`. The existing test checks that its output, once sorted, equals the canonical list.

So I'll make `possible_moves` call `possible_moves_fast` and then just `std::sort` when there is more than one board. Since the boards are already distinct, no unique pass is needed, and the sort works on the distinct set instead of the raw lines. This lets me delete `canonicalise`, `possible_moves_with`, `kSortedInsertLimit`, and the thread-local `sorted` buffer. The value-returning overload should delegate to the out-parameter one rather than build its own scratch. I'm relying on `possible_moves_fast` clearing `out` and handling the no-move case by pushing the board itself, as `generate_roll` does. I should confirm both before trusting the equivalence.

For tests, the equivalence test should explicitly check that the sorted fast output has no adjacent equal boards, because the canonical path now depends on that property instead of enforcing it itself. It should also keep checking that `possible_moves` equals the old canonical result for every dice pair. The threaded test still matters because the dedup table is per-thread state. Iteration counts can go down under sanitizers via a scaling helper.